The progress and status messages from scanning and saving are raw, inconsistent English strings like "saving File  ", "cant read file" and "Finding Fat64 File…". They read badly, and the wording is tied to each call site. Messages should be consistent and readable. A control name in a saved filename must still show escaped on a terminal.

The parsers and the save loop build status text by gluing literals onto names. For example, "saving File  " plus the relative path plus the entry name is passed to SetStatus. Refusals such as "Selected Drive is not in exFat Format" go straight to Inform. I plan to have callers report a structured Event: a step plus fields like Name, Kind and Found. Rendering then happens in one place, instead of each site inventing its own wording. The FAT refusal can also say which kind the boot sector actually holds, lowercased, and fall back to fat32 or fat16 when the asked kind is not a FAT name.

Because the "saving File  " prefix goes away, the terminal progress test can no longer look for it. The test should pin only the part this test exists for: the escaped name "esc\x1B[31mred.txt" appears, and the bar's own "\r\033[K" redraw is the only escape sequence left. I'll also update its comment, since the name now shows in the progress bar. Other tests that match the old literal strings probably need the same look.